A row's score from dot_rows can come out as a NaN with a different sign bit than dot_product gives for the same query and row. This happens when NaNs of both signs, or infinities of both signs, meet in the sum. Which NaN an addition passes on follows the operand order the compiler picked, and that order differs between the kernels. A NaN score ranks by its sign: a clear sign bit sorts above every number and a set one sorts below. So the two paths can rank the same row differently. dot_rows should match dot_product bit for bit on NaN rows too, sign included, on every target.

dot_rows scores rows against a WideQuery, which is the query already widened to f64. The kernel comment promises each row equals DotWidened(query, row) narrowed to f32, bit for bit. That promise holds for numbers, but not for the sign of a NaN. When NaNs of different sign meet in an addition, the result depends on operand order, and the multi-row kernel orders its work differently from DotWidened. The test I have today only checks std::isnan on a fixed input. The random test leaves NaN inputs out of draw() entirely for the same reason. Neither pins the sign, and the sign matters because it decides where a NaN score ranks.

Forcing one operand order inside every SIMD kernel would be fragile and would cost speed on the common path. NaN rows are rare, so I will repair them afterwards. After the dispatched kernel runs, dot_rows scans out, and any NaN entry is rescored with dot_product on the original float query and that row. That requires WideQuery to keep the unwidened floats alongside the widened values, exposed through something like original(). It costs one extra copy of the query, which I accept. I also need <cmath> for std::isnan, and I will reword the kernel comment to say the sign of a NaN is settled by dot_rows. Rows that come out finite are untouched, so the fast path keeps its exact-match guarantee.

The test should drive this hard. I will replace NanInputGivesNaN with a randomized one. Values come from a pool holding +inf, -inf, NaN, -NaN, zero, ±1 and 0.5, mixed with coarse multiples of 1/8 so specials appear often. Row lengths run from 1 to 40 and row counts from 1 to 9, so single lanes, tails and several blocks are all covered. For every row I assert equality of bits(out[r]) against bits(dot_product(query, row)), not just that both are NaN.

This runs under for_each_target so every dispatched kernel is checked. The seed is fixed for reproducibility, and each failure message reports the round and row. The draw() comment can then point at this test instead of explaining why NaNs are left out.